The screenshot run captures dialogs for outputs, plotting and clearing output, but none of the data-file dialogs. These are adding a single data file, adding a multiple-file set, and the Output To File and Read From File command dialogs. Those dialogs are now wired into the application, and the documentation needs current pictures of them with realistic sample contents filled in.

In TakeScreenshots, each dialog comes from a modal(name, prepare, open) call. The optional prepare lambda fills in fields before the capture, and the open lambda triggers the dialog through the form, either with AddAttributeClick for attributes or CommandEntry for script commands. The sequence jumps from "plot" straight to "clear-output", so the file-related dialogs are never captured. I will add four captures after "plot". For the single file I add SINGLEEXPFILE and prefill the "FileName" line edit with a sample path. For the multiple file I add MULTIEXPFILE and prefill "BaseEdit" with a base name. The two script dialogs go through CommandEntry with "OutputToFile" and "ReadFile", and the read dialog's "FileName" gets a sample name.

The script dialogs would look empty, or might refuse to open, if the experiment has no file to write to and no array to read into. So before those two captures I register a file with SingleFilesOf(...).AddFile and create a float array named "Levels" of 50 points in the current block through the experiment's DataArrayList. I need the ExperimentFileList header for SingleFilesOf. The object names "FileName" and "BaseEdit" must match the actual dialog widgets, or findChild returns null and the prepare lambda crashes, so I need to check them. A screenshot run should show each new image being produced without the run aborting.